The CLI tests run lora-modem against an emulated modem with the modem's default 30 ms answer wait. On a loaded machine a short stall makes the answer late, and unrelated tests fail. Tests should tolerate such stalls. The few tests that check the default answer wait itself still need to run at 30 ms.

Today CliModemTest::Run only puts "--port" and the pty's slave path in front of the caller's args and calls RunLoraModem. Every test therefore relies on the program's own answer wait. A scheduler hiccup of a few tens of milliseconds is enough to turn a good exchange into "no answer within 30 ms". The fix belongs in one place, the shared Run. By default it inserts "--answer-wait" with a generous value kept in a shared patient-wait header. It skips that when the args already contain "--answer-wait", so explicit cases keep what they ask for. A patientAnswerWait member lets a fixture opt out. Raising the default inside the program is not an option, because the default is the behaviour under test.

The opt-outs are the AnswerWaitTest cases and the scan that walks 246 silent addresses. Those still depend on the 30 ms default, so they need a retry-on-stall wrapper instead. Any test that keeps the patient wait and expects the timeout in its message has to build it from the patient constant rather than a literal 30. Tests should confirm that an explicit --answer-wait is never doubled.